When `render` is asked for stats, the node-evaluation count comes out too low for songs that use an Oscillator. After its first sample the oscillator's evaluations stop being counted. The reported "node evaluations" and the per-second and per-evaluation figures built from it are therefore wrong. Every evaluation of every node should be counted, however a node type chooses to run its ticks.

When evaluation counting is on, `createNode` sets each node's tick to `countingTick`. That wrapper calls the type's real tick and then bumps `engine.evaluations` according to the type's evaluation kind, such as on a stamp change or on every call. The oscillator's first tick writes a specialised tick into `node.tick`, which overwrites `countingTick`. From then on the node runs without the wrapper and is never counted again. So a song whose output is `Add(tone, Oscillator(gain: 0.1) saw)` reports far fewer evaluations than it really does. The simplest fix is to have `countingTick` write itself back into `node.tick` after delegating. The type keeps its freedom to specialise, because `info.tick` is looked up from the type table each time. I would rather do that than teach the oscillator about counting.

While I'm in `createNode`, constants have no tick, so wrapping them would make `countingTick` call a null function. They should keep a null tick and go uncounted. The stats test should add an oscillator next to the Lfo and expect the count to double from 3200 to 6400.